A command passed to watch with --exec can hang without limit, and the watch waits on it. The watch also has no way to pick up an edited settings file or fake list without a restart. Hung commands should be ended after a limit the user can set, with a sensible default. A signal should make a running watch read its settings and lists again.

Today WatchArgs holds the command of --exec as a string, and RunForFinding calls RunProgram with the finding in the environment. It reports a failed start, or a nonzero status when not quiet. Nothing bounds how long the program runs, so a stuck script can hold up every later finding. I am adding a timeout to WatchArgs, defaulting to 60 seconds, and the option parser checks it against a range of 1 to 86400. I am keeping the finding in the environment only, so no shell ever parses a download's name. Building that environment moves into its own function, FindingEnvironment, so the runner that enforces the timeout can use it.

The header comment on RunWatchCommand must also say that SIGHUP reads the settings and lists again. The watch still ends with kExitOk on SIGINT or SIGTERM. A test should check that a command over the timeout is ended, that one at the limit is accepted, and that SIGHUP triggers a reload notice and does not exit.